The vehicle window does not say what is due on a vehicle, such as upcoming services or checks. Owners have to work this out from the garage ledger themselves. The window should show what is due as lines on the "Garage" page and keep them current while the record is edited. It should also announce what is due in a bar when a document is opened or loaded.

TMDIChild has no notion of reminders today. It shows the record through showRecord and reacts to edits in numberExit and DateTimePicker1Change, but nothing derives what is due from the entries. I am giving the window a TDueNotes member, m_due, that owns both the lines on "Garage" and the bar shown at open. The window then only has to tell it when to refresh and when to announce. The computation itself lives in reports/due.h, so the window holds no logic of its own. The due::compute overload that takes per-entry facts probably lets TDueNotes avoid reading both ledgers whole after a single change.

Refresh belongs wherever the inputs can move. showRecord covers any full reload. numberExit covers fields 21 and 24. DateTimePicker1Change covers picker 2. I am assuming those are the fields and date that feed the due calculation, and this needs checking against due.h. Announce belongs only where a document arrives. That is in charge, right after a successful load clears modified and before the frame's export is reset, and at the end of setRecord after setPartial(false). Edits then never pop the bar again. Tests should fix the order: refresh only on those fields, announce only on load or setRecord. A command-line --today should fix the date used, so that runs do not depend on the clock.